Report lists today copy every row of their query into memory before showing anything. For lists that keep growing over the years, such as fee records or rent charges, this means a long wait and a large memory cost each time the list is opened, even though only a screenful is ever looked at. These lists should be able to show their rows straight from the query, fetched a piece at a time as views, accessibility readers, exports or prints ask for them, with only a small, bounded amount kept in memory. What the user sees must be the same as before.

Right now ReportModel holds each row's cells as UTF-8 text packed back to back in large blocks. appendRow, appendValues and appendRecord fill those blocks, and publish tells the views about new rows in one batch. That design already avoids allocating per cell. It still copies every row, so a list of a hundred thousand rows walks the whole recordset and keeps it all in memory. I want a second mode in which the model holds a statement's paging object, a store::ListPages, and reads fixed-size blocks of rows from it on demand.

I'll add showPages, which takes ownership of the pages and the column names. It asks the pages to show those columns first, so a column name the statement doesn't have raises StoreError before the model is touched. After that it clears the model and, inside a reset, sets m_published to the statement's row count. pagedRow works out which block a row falls in and looks for it in a small cache of at most kCachedBlocks blocks. On a miss it reads the block. When the cache is full, the block used longest ago is evicted, tracked with a use counter. If the read throws StoreError, pagedRow returns null so the cell shows nothing for now, and the block is tried again on the next ask. That keeps one bad read from stranding the view.

The model could also just keep a live cursor, but random access from scrolling, accessibility and export makes block reads with keyset conditions the sturdier choice, and that logic belongs in the store layer. Mixing the two modes needs rules. Every append first calls dropPages, which clears the model, so appending simply starts over. removeRow does nothing while pages are shown, because those rows belong to the statement. setColumns and clear both drop the pages and the cache. The unique_ptr to a type declared only ahead in the header forces an out-of-line destructor, so the defaulted one goes in the source file. ReportList gets a matching showPages that passes through to the model.

Tests should check that a paged list shows exactly what filling it whole shows. That covers nulls, reals, integers, text in number columns, missing joined rows and keys given out of order, and it has to hold across block boundaries. The cache must never grow past kCachedBlocks. An append after showPages must empty the model, removeRow must do nothing, and a bad column must throw while leaving the model as it was.